The Kobu and YAML parser is a single process-wide instance, so only one thread can safely parse at a time. Each thread that parses documents should be able to hold its own parser, so that parsing can run on several threads at once.

Today Parser is a singleton. getInstance builds it once under std::call_once and hands every caller the same object, with its TSParserPtr for Kobu and for YAML and the meta-block query. Tree-sitter parsers are stateful, so two threads parsing at the same time would share them. The once_flag only guards construction, not the parses. I could add a mutex around each parse, but that serializes all parsing, which defeats the aim. Instead I make the constructor public and drop the instance, the once_flag and getInstance. The class comment then says a parser serves one thread at a time and each parsing thread owns one. Copying stays deleted.

Callers must now receive a parser. KobuDocument takes a Parser& in its constructor, updateSource and parse, and Workspace probably holds one. Tests switch to a shared testParser() helper. The tests should still pin down that meta blocks and structure names come out as before.